Exporting lane changes from a long recording is slow. Every chosen lane is re-evaluated at each recorded read, even though most consecutive master status blocks are identical. The export should run faster and still write exactly the same change rows as it does now.

Today `LaneChangeTracker::feed` calls `laneValue` for every chosen lane on every recorded state. During a gap (link not Master, after the first state) it skips only the lanes that are not `Connection`. Nothing cheaply tells it that a lane cannot have moved, so the cost grows with lanes times reads.

I want a per-group test, declared next to `laneValue`. It compares only the status bytes that group's lanes read in the two master blocks. The tracker keeps the last master state and looks at a group only when:
- it has not started yet, or
- the link changed, or
- that group's bytes differ.

Comparing the whole block would be simpler, but it would be coarser: any changing byte would wake every group. The Clock group must always report "may differ", because its offset follows the PC's time rather than the bytes.

Gap states must not overwrite the stored master block, but the stored link still has to follow each state. The group count must match the `LaneGroup` enum. The byte ranges must cover every byte each lane reads. A test should check that the rows match the unfiltered output across gaps, link changes and clock jumps.